On X11, a middle click in a number edit pastes the primary selection through the stock line-edit behaviour. That bypasses the edit's own paste rules. It pastes even when the editor is disabled or the edit is read-only, and it ignores the length limit. A middle-click paste should follow the same rules as a normal paste: allowed only when editing is allowed, and cut to fit.

Today TCustomNumberEdit::PasteFromClipboard applies the rules: it returns early unless EditAllowed(), and it takes only as much of the clipboard text as fits FMaxLength. It always reads the regular clipboard, though. The middle-button paste never reaches it, because QLineEdit handles the X11 selection paste itself in its mouse release. So I'll give PasteFromClipboard a QClipboard::Mode parameter that defaults to Clipboard, so existing callers such as the context menu are unchanged. I'll also override mouseReleaseEvent. On a middle button release, when the clipboard supports a selection, it deselects and pastes from QClipboard::Selection if editing is allowed. Either way it accepts the event and returns without calling the base class, so QLineEdit never does its own paste. The press has already placed the cursor at the click, so the paste lands there. Deselecting first means the paste inserts at the cursor rather than replacing an existing selection. Other buttons, and platforms without a selection, fall through to QLineEdit unchanged.

The header needs <QClipboard> and the override declaration. A test should skip where there is no selection clipboard. It should check that the text stays "5" when the editor is disabled or read-only, and becomes "598" (cut to the limit) when editing is allowed. It should also check that the field value matches the text and that nothing beeps.